A test desk starts every window through `foot`, so each window's process is named after the terminal. Some tests need to find a window by a process name that matches neither its app id nor the terminal. Callers should be able to pick that process name, and existing callers should keep working unchanged.

Today StartProgram spawns "foot --app-id=<appId> sleep 600" and records the pid in m_programs. The process name is therefore always "foot". Code that matches a window by executable name can't be told apart from code that matches by app id or by the terminal.

I'll add an optional `executable` parameter that defaults to empty, so existing calls stay the same. When it is set, I copy /usr/bin/foot to m_root/bin/<executable> and run the copy, so the process takes the chosen name. I copy rather than symlink because a symlink probably resolves to foot's own name in /proc/<pid>/exe. An argv[0] alone also isn't enough, because that name is more likely to be checked. create_directories has to succeed, or at least not fail the copy. I overwrite any existing file so that a second call with the same name works. If the copy fails, I return 0, matching what "did not start" already means, and nothing gets pushed onto m_programs. A test should check that the process's exe or comm shows the given name and not "foot" or the app id. It should also check that the window still gets the right app id.